When a live feed delivers its sound in chunks longer than the skip margin, the queue runs dry at every chunk before the start's silence is heard. The rule then treats each next chunk as unheard and cuts it back to the target, so it runs dry again, over and over. A dry queue whose sound was heard should keep later chunks whole. A feed that goes silent for a whole window should still start fresh as a new connection.

Today `next` first clears `heard_` when the feed was silent for `kWindowSeconds`. It then sets `lastAt_` to -1, which is pointless because the very next statement overwrites it with `at`. On a dry queue (`waiting < kDrySeconds`) it returns early with the target silence and a reset `least_`, never folding the `heard` argument into `heard_`. So for a chunked feed, each dry step drops the report that the sound was played. The next chunk comes in above target plus margin with `heard_` still false, and its surplus is left out. That is the loop.

I'll compute the silent-window condition once, without clearing anything up front. On the dry path, `heard_` becomes `heard_ || heard`, unless a silent window passed. Then the sound heard is the previous connection's, so it must not carry over. On the normal path, a silent window drops the old `heard_`, but the present `heard` still counts. The tests should pin two things. First, a heard dry step followed by a 0.30 s backlog is kept whole. Second, a dry step after a silent window reports heard as true, yet the following backlog is still cut. The benches also gain a printout every 250 latency samples, probably to show whether the queue or the device holds any growing delay.